Elapsed time is measured from the millisecond clock in several places, and each does it in its own way. The particle code has a private helper that handles the clock wrapping around. Elsewhere, the difficulty menu, fades, player movement and object animation use plain int subtraction or 64-bit differences. After a long session or a long pause these can overflow or produce nonsense intervals. I want one shared way across the game to read the clock and measure elapsed time, with the same wrap-around behaviour everywhere. The particle system should use it too rather than keep a private copy.

In this file, an anonymous-namespace helper Now() casts Clock_Ms() to int. Since(now, then) subtracts the two as uint32_t and casts the result back to int, so an interval stays small and positive across the clock's wrap. Give_Birth, Particles_Create_System and Particles_Update_System use these helpers for particle birth and last-update times, particle lifetime checks, the dt used to integrate position and velocity, the 0.3-of-life growth threshold, and the burst interval. The particle code is already correct about wrapping. The problem is that it is a private copy, while the other modules each take raw Clock_Ms() differences that overflow or do not wrap.

I am putting shared Clock_Now and Clock_Since next to Clock_Ms and switching every caller to them, this file included. I could leave the local helpers, since they work. But then there would be two definitions of "now" and "since" that can drift apart. Two same-named Now() helpers in separate anonymous namespaces also invite confusion. Deleting the local ones makes the shared pair the single source. Before doing that I need to confirm Clock_Since does exactly what Since did: unsigned subtraction, then a cast to int. Otherwise particle timing would change silently. I also need to confirm this file includes the header that declares the shared pair. It probably does already, for Clock_Ms.

The behaviour in this file should stay as it is. The lifetime check still compares an int interval against nLife. The growth check still compares it against 0.3 * nLife in double. dt is still the interval divided by fParticleTimeScale. Give_Birth still reads the clock twice, so nBirth and nLastTime can differ by a millisecond, the same as now. The uint32_t type is probably still needed elsewhere in the file, for example the frame buffer in Particles_Draw_System, so the includes for it stay.

The other callers change along with this. The difficulty menu's Since_Change and the start time it seeds 5000 ms back, the fade, player movement and object animation all move onto the shared helpers. Where a product or sum of times can exceed an int, those sites widen to 64 bits. A test should set the clock just below the 32-bit wrap, create a system and give birth to particles, then advance the clock past the wrap. It should check that particles die exactly after nLife, that dt stays small and positive, and that bursts fire on their Interval. These results should match what the same steps give away from the wrap.